The keyboard-shortcuts sheet test is flaky. It opens the sheet and checks once that every shortcut row sits inside the visible content area and does not overlap the row above. The rows size themselves to their wrapped text, so the layout can still be settling when the check runs, and the test then fails on a sheet that is actually fine. The test should tolerate the brief settling period and fail only when a row stays misplaced.

Right now the test waits for the sheet to report itself visible, checks that the content rectangle fits in the 1000×700 scene, and then walks the entries once. For each `shortcutRow%1` it maps the row to scene coordinates and asserts three things: the row lies horizontally within the content, it does not intersect the previous row's rectangle, and it exists at all. Each row's height follows its wrapped text, and the column positions rows from those heights. So in the frame where the sheet first counts as open, rows can still be stacked on their old heights. A single pass of hard `QVERIFY2` checks catches that brief state and fails.

I want the same conditions retried until they hold. I'll put the walk in a lambda that returns an empty string when every row is in place. Otherwise it returns something naming the first bad row: "row N missing" if the row can't be found, or the shortcut's `keys` text if it is misplaced. That feeds `QTRY_COMPARE` against an empty `QString`, which polls and only fails at the timeout. The failure message still identifies the offending row, as the old per-row message did. A missing row also has to be retryable, because items might not be created yet, so it can't stay a hard `QVERIFY`. The content bounds `shown` are still computed once. They come before the existing containment check, which I leave as is. The screenshot and the Escape-to-close checks stay after the layout has settled.